When the GUI program is already serving a folder, `zorctl watch` cannot follow the mouse's own reports through it. These are DPI gear changes, profile, lighting and report-rate buttons, and BLE events. Watch should print each report the running program receives, stop cleanly on Ctrl-C or SIGTERM, and report when the program goes away.

In this header the client side can only make one-shot calls to the program serving ctx's folder. CallProgram answers a method or gives nullopt when nothing serves the folder. Nothing lets the tool subscribe to what the program sees over time. The service already emits DeviceEvent, but that signal carries no text, so a BLE event's payload never reaches it. I am widening it, along with the window's messageRouted, to pass the payload along. On this side I am declaring a plain ProgramEvent of message, wParam, lParam and text, so callers never touch Qt types. WatchProgram hands each event to a print callback.

The return value has three meanings. It is nullopt when no program serves the folder, so watch can fall back to in-process. It is 0 when SIGINT or SIGTERM stops it. It is 1 after a line when the program ends. Signals have to be blocked before any thread starts, and one thread takes them with sigwait. The program might also vanish between the lookup and the subscription, so I check the served folder again after subscribing. A test should start `zorctl watch` against the running window, trigger a DPI report, check the printed line against messageRouted, and see exit 0 on an interrupt.